The command line should show and take scaled hero fields (those kept in hundredths or sixteenths) at their exact value, such as 11.34 or 41.5625. The command-line tests need a plain way to state that exact text from a stored value and its scale.

This test header runs the command-line program in-process through RunCliWithInput, RunCli and the game-folder variant. It has nothing that turns a scaled field's stored value into the text the commands print. With the program now reading and writing scaled fields exactly, the tests must compare against strings like "11.34" for 1134 hundredths and "41.5625" for 665 sixteenths. I don't want to build those strings by calling the product's own ScaledText, because then a test would only repeat the code it checks.

So I'll add a small inline Exact(stored, scale). It prints the quotient with snprintf at four decimals, which is enough for both scales because a sixteenth needs four places. It then strips trailing zeros and a trailing point, so whole values come out with no point at all. Dividing in double is not exact for hundredths, but rounding to four places gives the right digits. That needs <cstdio>. uint32_t probably reaches this header through its existing includes, which is worth a check. Tests should pin both examples and a whole number.